Cancelling a large raster export is slow to take effect. Today a cancel is only noticed between whole strips, so on a big, expensive scene the user can click cancel and then wait for an entire strip to be drawn before the export stops. When an export is cancellable, a cancel should be seen promptly. The renderer should stop mid-strip rather than finish work that will be thrown away, and the export should end as a failure once cancelled.

Right now `SceneStrips::Render` splits only the first strip into bands, up to `kFirstStripBands`, so early rows show quickly. Every later strip is drawn as a single band. Nothing inside `Render` looks at the job's cancel state. `ExportLargeBanded` calls `render` on each strip and only acts on the failure code, so a cancel that arrives mid-strip has to wait for the whole strip. The fix is to let the scene strips take an optional stop predicate that is checked between bands. When the predicate is set, I raise the band count so that each band covers about `kPollBandPixels` pixels. The count is capped at `strip.h / kBandRowStep`, with a floor of 1, so band edges still fall on 16-row multiples and never collapse to empty bands. I take the max with the existing first-strip count so that behaviour is kept. If the predicate fires, `Render` returns 0 early, and the remaining rows are never reported as ready.

Returning 0 would look like success, so `ExportLargeBanded` must check `job.cancelled` right after the render and before `ready(height)`, then set `ok = false` and break. Otherwise a half-drawn strip would be published. In `ExportRasterFile` I install the predicate only when `job.cancelRequested`, so exports that can't be cancelled keep their current banding. A test should cancel during a tall strip and check two things: rendering stops before the strip completes, and the export reports failure without marking the unwritten rows ready.